The default-flight search reads each folder twice: once to ask whether FS2000.FLT is there, and once more to list its sub-folders. That doubles the disk work on large trees. The existence check also misses a flight file spelled in lower case, and it can stumble below folders whose names are not UTF-8, such as those unpacked from old Windows archives. Separately, clean-up code needs a way to remove a folder only when it is empty, leaving it untouched otherwise. Both behaviours need tests in the Fso suite.

Today `Fso::listing(folder, folders)` walks a directory and keeps either its files or its folders, based on the flag. It sorts them with `lessIgnoringCase` and renews the folder's index. `SearchDefFly` calls `FileExists(onDisk + "/FS2000.FLT")` and then `SubFolders(onDisk)`, so every visited folder without the flight costs a stat plus a full listing. It also separately stats the folder in `firstVisit` to get its device and inode for loop detection. The file check goes through a single spelling, while the rest of the search treats names without regard to case.

I want one listing that returns both halves at once, plus the folder's `(st_dev, st_ino)` identity, which the listing already computes through `folderId(dir.st)` to key the index. Returning a small aggregate with `files`, `folders` and `id` lets the search answer three questions from one `readdir`. It can detect a revisited folder, find the flight by a case-insensitive name match against `files`, and recurse into `folders`. I prefer this to keeping the two-call shape and caching inside `Fso`. A cache would hide the cost instead of removing it, and the index is already renewed on each listing anyway. When the listing fails, the search still falls back to a plain stat, so an unreadable folder is still shown.

For removal, the existing `DeleteFolder` empties a tree, which is too strong for tidying up. A `RemoveEmptyFolder` that calls `rmdir` and returns false on `ENOTEMPTY` or `EEXIST` gives callers a cheap "remove if empty" without a prior listing. If the folder does not exist it raises `PathNotFound`, which matches how other operations fail. On success it records the change in the parent's index.

Edge cases for the tests follow from that. A folder holding only an empty sub-folder is not empty and must survive along with that sub-folder. The same holds for a single file. The path should resolve regardless of case, so the test asks for "skv03" while the disk holds "SKV03". For the listing, a symlink to a folder counts as a folder. A name made of raw non-UTF-8 bytes must come back so that converting it to disk form gives the original bytes. The sorted order ignores case, so "b" sorts before "C". Files in a sub-folder, such as b/FS2000.FLT, must not leak into the parent's `files`.

The test for the combined listing should pin four things. `counts().listings` must be exactly 1 after `resetCounts()`, because saving that listing is the whole point. `contents.id` must equal what `::stat` reports for the folder. `Path` must be built from the caller's spelling, as with "Flights" + "/b". A missing folder must still raise `PathNotFound`. The odd-named directory is made with raw `mkdir`/`symlink` through `diskPath`, and afterwards I delete "Flights" through `Fso` itself. The test tree's own clean-up probably cannot be relied on to handle a non-UTF-8 name.

Beyond this test file, the `Fso` header needs the aggregate type and the new method declared. The public `Files`/`SubFolders` wrappers probably need to become thin views over the combined listing. The search's own test should show the flight found under a Windows-1252-named folder, with three START log lines for the root, A and the odd folder.